The fleet status JSON that the catalogue serves lists each screen's fields in alphabetical order (address, cycleMs, cycleStarted, …) rather than in the natural reading order starting with name and state. This makes the raw output hard to scan and to compare with the reports the screens send. I want each screen object to keep its fields in the order name, state, reportedAt, version, lastGood, since, slide, address, cycleStarted, cycleMs, fetched, failed, network, service. The values, the null for a screen that has never reported, and the worst-first ordering of screens must stay as they are.

At present fleetJson fills a QJsonObject for each screen, appends it to a QJsonArray, and serialises the result with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order in which the code assigns fields has no effect: every object comes out alphabetical. Each std::string field also goes through QString and back, and every screen builds a small Qt object tree that is then thrown away. The screens are already sorted worst-first by sortWorstFirst, so that part is fine. The problem is only how each object is written.

I could reorder the assignments, but that does nothing because of the sorting. Qt's JSON classes have no insertion-ordered object, so to control key order I have to write the text myself. The output is a flat array of flat objects made of strings, one nullable string, one boolean and a few integers. That is small enough to build straight into a std::string with a few helpers: one to quote and escape a string, one to write a string field, and one to write an integer field. I reserve space up front based on the number of screens. The string values come from JSON that was already parsed, or have already been checked, so they are UTF-8. I can pass bytes of 0x80 and above through unchanged. I must escape double quote, backslash, and every byte below 0x20 as a \u00XX sequence with lowercase hex. Nothing else needs escaping for valid JSON.

Some edge cases need care. An empty screen list must still give "[]". I choose the separator by checking whether anything beyond the opening bracket has been written yet, which works because the buffer starts as "[". reportedAt must stay a literal null when reportedAtMs is not positive. Otherwise it keeps the same ISO UTC text from isoTime, converted back to std::string. lastGood must be written as the bare words true or false. slide, cycleMs, fetched and failed are written as plain decimal integers through std::to_string after widening to int64. This also avoids any trip through floating point for cycleMs. The first field in an object must not get a leading comma, so the string-field helper takes a flag for that.

QJsonArray is no longer used here, so its include goes. QJsonDocument and QJsonObject are probably still needed by the parsing code in this file, so I leave them for now and will check. Anything that consumes this output and depended on alphabetical order would be odd, but I should look for tests or fixtures that compare the whole string, because they will need updating.

A test should check the exact key order for one screen and that objects are comma-separated when there are two or more screens. It should check that an empty input gives "[]" and that reportedAt is null when no report time is known. It should check that a name containing a quote, a backslash, a newline and a non-ASCII character round-trips through a JSON parser to the same text. Finally, it should check that large cycleMs values come back exactly.